Tests that depend on outside components, such as a display, gpsd and gpsfake, plistutil or dbus-daemon, each skip quietly in their own way when the component is missing. We want one consistent way to declare such a requirement. It should name exactly what is missing, so that a run without gpsd is obvious and not mistaken for full coverage.

At the moment the gpsd source test checks `fake.started()` and calls GTEST_SKIP with "gpsd cannot run here: " followed by `fake.why()`. The other environment-dependent tests use similar hand-written skips, with wording that varies between tests. One of them even asserts outright, failing the test when poppler-utils is not installed. Because each test decides for itself what a missing component means, nothing ties those outcomes together. I route all of them through a single WHARF_REQUIRE_COMPONENT macro. It takes a condition and a message naming what is needed, and the message can be built with `<<`, so `fake.why()` still goes into the report.

Here the message becomes "gpsd and gpsfake: " plus the reason, which matches the tracking test that also uses gpsfake. The macro probably comes from the shared test support header. I need to check that this file already gets that header indirectly, because some of the other files have to include it explicitly. A test should confirm that a missing gpsfake leads to a clearly labelled, non-passing outcome, and that when gpsd is present the test still runs and collects fixes as before.